The render pass and frame-thread stress fixtures each repeat the same set-up, step for step: a titled window, a RunnerView as its content view, and a double-buffered OpenGL context with its CGL object, all wired into a RunnerController. The copies can drift apart. One shared set-up in the testing support header should build this for any content rectangle, and should still fail the test fatally if the window or context is refused.

Right now RenderPassTest and FrameThreadStress each create the window with NSWindow::initWithContentRect and assert that it is not null. Each makes a RunnerView through "new", sets it as the content view and releases it. Each then assigns appWindow and runnerView, builds an NSOpenGLPixelFormat with NSOpenGLPFADoubleBuffer and an NSOpenGLContext from it, asserts the context, and stores CGLContextObj in cgl_ctx. Apart from the content rectangle, FrameThreadStress checks the window frame before making the view, and RenderPassTest reads system.lastContext before storing cgl_ctx. I'll move this into an inline function in the testing support header that takes the controller and the rectangle. That header then needs gtest for ASSERT_NE and the RunnerView header.

One catch: ASSERT_NE inside a helper only returns from the helper, not from SetUp. The helper has to return void, and the fixtures can't count on the window or view existing after a failure. A fixture that needs to stop there should probably check HasFatalFailure. Callers read window back from controller->appWindow, and FrameThreadStress reads view back from controller->runnerView. FrameThreadStress still asserts afterwards that the window frame equals the frame for step 0. RenderPassTest still reads system.lastContext after the context is created, though now after cgl_ctx is stored as well. The existing tests cover the result; nothing new is needed beyond keeping them passing.